Weighted split scoring has two problems. If every weight on one side of a split is zero, that side falls back to being treated as unweighted, so rows the caller deliberately excluded get fitted or scored as if they counted fully. Separately, the held-out Pearson correlation in weighted folds centres the sqrt-weight-scaled predictions and responses on their plain means, not their weighted means, so the reported score is not the weighted correlation. A side with zero total weight should score 0 in every column on every route, and weighted holdout correlations should equal the true weighted correlation.

Right now `fold_weights` passes each side's `subset_unit_weights` result straight through `flat_to_none`. When a side's weights all equal zero, `subset_unit_weights` returns nothing, and the fold looks the same as an unweighted one. `fold_holdout_corr`, `split_perm_task` and `split_k1_replicate` then fit or score that side with every row counted equally. Those are exactly the rows the caller weighted out, so the result is a real-looking number built from data nobody asked for. The fix is to record whether both sides have weight before the flattening step throws that information away. I'll keep it as a `scorable` flag on `FoldWeights`, copy it into `FoldData`, and have every route return 0 when it is false. That matches how these routes already treat a fold that cannot be standardised. I'm not dropping `flat_to_none`, because flat weights really should still behave as unweighted.

The second problem is in the correlation. On the held-out side both the predictions and the response are multiplied by f = sqrt(w). A plain Pearson correlation of those two vectors subtracts their unweighted means. That is not the weighted correlation of the underlying x and y. The correct centring subtracts f_i times the weighted mean, where the weighted mean is sum f·a / sum f². So `pearson_corr` gets an optional factor view. In the same way, the moment helper used by `gram_holdout_correlations` and `split_k1_replicate` needs a factored form that recomputes `scaled_mean` and `centered_sum_sq` from f. That also means `FoldData` has to carry `f_test` and not just `w_test`, and `fold_test_response` can reuse those factors rather than calling sqrt again. Because the centring is now a weighted sum rather than a plain mean, the old `(n_t + 2)·kEps` allowance for rounding in the predictions may not be the right bound. I'm moving it into a shared helper that depends on whether factors are present, and its exact value still needs a check against the new summation.

Another option would be to rescale x and y back by 1/f before correlating. Where f is zero that divides by zero, and zero weights are exactly the case that matters here, so I'm keeping the factored form.

Edge cases: a zero weight on only some rows of a side is allowed, and the weighted correlation simply ignores those rows, which is why the new test zeros two entries. A zero-weight train side and a zero-weight test side should both be unscorable. The route checks go ahead of any fitting, so no fit runs on an empty side.

The tests should pin down several things. `scorable` should be true for ordinary weights and false when either part sums to zero; I'll check the test side through a split whose test rows are the zero-weight ones. For each side in turn, `split_holdout_score` and `split_k1_replicate` should both return exactly 0 when that side's weights are zeroed. For the correlation itself, I'll compute the weighted correlation of a column of x against y in long double. The factored `pearson_corr` applied to f·(x + shift) and f·(scale·y + shift) should match it to within 1e-12 across several shifts and scales, with the sign flipped for a negative scale. Those shift cases would catch unweighted centring immediately, because an unweighted mean does not cancel a constant that has been multiplied by f. The test probably needs `sqrt_entries`, which is why it pulls in the standardisation header.

I still need to check the other callers of `scaled_moments` and `centred_correlation` to confirm that every weighted path now passes the test factors through.